When the instrument's note for an RCD tripping-current test does not say which waveform was used, the rule judges the reading against the trip window for the device type recorded in the bank's details. The device type is not the test waveform. A type B or A device may have been tested with a plain sine, so a good reading can fail or a bad one can pass. Without a stated waveform, a verdict should stand only when every waveform the device type allows gives the same result. Otherwise the row should say the test waveform is missing, not the RCD type.

Today rcdCurrent reads IΔn and a type from the note, falling back on the bank's details for IΔn. For the type, rcdTypeOf takes the note's type and, if that is empty, uses readRcdType(bank.rcdType). Whatever comes back is treated as the test's waveform. tripWindowOf then picks 0.5–1.0 for "AC", 0.5–2.0 for "B", and otherwise 0.35–1.4 when IΔn exceeds 10 (0.35–2.0 when it does not). Only when neither the note nor the bank names a type does the code try all three windows, through agreed, and report "bank.rcdType" as the missing field.

The cause is that two different things are merged. The note records how the instrument tested. The bank records what the device is. A type B device tested with a sine should be judged against the AC window, yet today it gets 0.5–2.0 and can pass a reading that is twice IΔn. The reverse matters as well. The device type does not fix the waveform, but it does limit it. A type AC device can only have been tested with a sine, so its window is certain. An A or F device may have had a sine or pulsating DC, but not smooth DC. A B device, or one whose type is unknown, may have had any of the three.

So I'll keep the note's type as the only direct source of the waveform. When the note names it, that window applies regardless of the device. Without it, I'll derive a list of possible waveforms from the device type through a small possibleWaveforms helper. I'll run judgedCurrent for each one and let agreed decide. I'm choosing this over mapping each device type to a single "most likely" waveform, because a guess there would repeat the same error in another form. agreed already expresses the stricter principle: give a verdict only where every possibility agrees. rcdTypeOf goes away. I'll rename the parameter in tripWindowOf and judgedCurrent to "waveform" and rewrite the comments so the code no longer suggests the device type is the waveform.

As for edge cases, a type AC device without a note waveform now yields exactly one candidate, so it is judged outright with 15–30 mA at 30 mA. An F device now gets both the sine and the pulsating-DC windows from possibleWaveforms, while an "F" written in the note still falls through to the pulsating-DC window in tripWindowOf. An unknown type such as "EV" probably reads back empty from readRcdType, which gives all three waveforms, so it behaves as the untyped case did before. A missing IΔn is still reported as bank.rcdCurrent before any of this runs. The missing field in the disagreement case becomes "test.waveform", because the bank's type cannot settle it anymore. Only the note can.

Other parts need to follow. The report needs wording for the new field: in English it should read "missing: Test waveform", and in Czech it should start with "Průběh zkušebního". Wherever field names get their labels probably needs an entry for this one, and that still needs a look. I'll also add the <string> and <vector> includes, since the helper returns a vector of strings.

The verdict tests should pin down several things. Waveforms named in the note must give their own window regardless of a different device type. A device type of AC with no note waveform must give a direct 15–30 mA judgement. Type A at 25 mA should pass on agreement, and type F at 10 mA with 21 mA should fail. Readings where the allowed windows disagree must come out unjudged with test.waveform, for example A at 38 mA, B at 45 mA, and both F and B at 12 mA. A report test should show the "missing" wording in both languages.